The printer poll reads the cloud service's printer-list reply every 5 seconds. Our benchmarks only measure well-formed replies from accounts with a few or a couple hundred printers. They say nothing about replies a hostile or broken service could send, such as a huge flat list of empty entries or tens of thousands of printers. We now rely on such lists being read on the network thread and cut to what a screen can show. We want the cost of judging and reading those replies measured too, so regressions there are noticed.

The benchmark file times `judgeReply` and `printerListOfReply` on ordinary bodies: `BM_PrinterListReply` with 4 and 200 printers, and a job-list case. Its header comment still says this work runs on the UI thread. The client now reads replies on its network thread, and `printerListOfReply` cuts long lists to `kMaxListedPrinters`. A test elsewhere expects the cut to be logged with "entries as printers". So the comment is stale, and the hostile shapes we now defend against have no cost figure.

I'm adding `BM_HostilePrinterListReply`, taking two arguments: an entry count and whether entries are real printers. The first case is 1,000,000 `{}` entries, which is more values than any reply should hold. The second is 50,000 printers with a registration code and status, which should come back cut to 200. The unit is set to milliseconds. The counters `reply_MB` and `printers_taken` record the body size and how many printers survived. That way the output shows both what the cut keeps and what the reading costs. `printers_taken` reads 0 if the reply yields no list.

The cut logs on every call, so without care the log would flood the benchmark output and distort the timing. I install a no-op sink with `qv::setLogSink` around the timed loop and restore it with nullptr afterwards, which means including `platform/log.h`. I rewrite the header comment to say the reading happens on the network thread and to describe the two hostile lists. Correctness of the cut and of which thread runs it belongs to the unit and screen tests. This file only needs to build the bodies and keep the result alive with `DoNotOptimize`.